In the GTK desktop shell, the pages always show the web engine's default language and ignore the user's desktop locale. Someone running a German or French desktop, whether set through LANG or through an ordered LANGUAGE list, still gets the default language, because the pages choose their language from what the web view reports as navigator.language. The web view should report the desktop's languages, in the user's order of preference. When the desktop only has the C or POSIX locale, the engine's own default should stay in place.

Right now GtkShell::prepare takes the default WebKitWebContext and registers the page scheme on it. It never tells the context which languages the user prefers, so WebKit reports its own default and the pages localise to that. GLib already gives the user's preferences through g_get_language_names(), with any LANGUAGE entries first. Those entries are locale names like "de_DE.UTF-8", "sr_RS@latin" or "C", and WebKit wants language tags like "de-DE". So I need a pure conversion in its own header that can be tested without a display. It should strip the codeset and modifier, turn the underscore into a hyphen, drop duplicates while keeping the first position, and leave out C, C.UTF-8 and POSIX. The shell then feeds the result to webkit_web_context_set_preferred_languages before the scheme is registered.

The edge cases matter. "es_ES.UTF-8@euro" and a bare "es" should give "es-ES" then "es". The repeated forms GLib produces for one LANG should collapse to one tag each. If the list comes out empty I call nothing, because an empty list would override the engine default instead of keeping it. The array given to WebKit has to end in nullptr, and the strings it points to have to stay alive until the call returns. The test cases should cover LANG-style lists, a LANGUAGE order, @ and . suffixes, C-only lists, POSIX alone and an empty input, and they should check both the order of the tags and the absence of duplicates.